The scheduler's capture-buffer recycling is easy to defeat by accident: keep_capture only reuses a buffer when it is the sole owner, yet it takes its argument by value, so a caller passing a copy quietly disables reuse. Handing a buffer back should demand giving up ownership.

Today take_capture pops a spare buffer or makes a new one, and keep_capture checks use_count() != 1 to skip buffers that a thread started by the case still holds, then calls reopen() and stores it. Because the parameter is a by-value shared_ptr, a caller that passes an lvalue copies it, use_count is at least two, and the buffer is silently dropped instead of reused. I want the signature to take an rvalue reference so only a moved-in pointer compiles, and I am moving both small helpers into the class body next to spare_captures_.

With an rvalue reference, a rejected buffer is no longer consumed by the call: the caller's pointer stays intact until its own variable dies, so callers such as join_ended still need a look to be sure they release it. While touching start(), I assign the started case straight into parts_.running.at(place).started without the temporary. A test should pin that a joined case's buffer is reused by the next start, and that a buffer still shared with a live thread is not.